The app tests repeat the same scaffolding in several files. The window test and the screenshot test each carry an identical main() that sets LC_ALL, makes a short simulation directory under /tmp with usb/ and tty/ inside it, exports KZ_SIM_DIR, and runs the test under a QApplication. The window, USB and UART download tests each define their own helper that pads a file with 0xFF to a multiple of 4096 bytes. These copies drift apart over time, and the USB copy already takes the fill byte as an argument. Each of these should live in one shared place, with no change to what the tests check.

In this window test file, main() sets LC_ALL to en_US.UTF-8, creates a QTemporaryDir from "/tmp/kzmw-XXXXXX", and returns 1 if that directory is invalid. It then makes usb/ and tty/ under the directory, stores the path in g_simDir, exports KZ_SIM_DIR, builds a QApplication and runs tst_app_window through QTest::qExec. The screenshot test does exactly the same with "/tmp/kzshot-XXXXXX". The file also has a local padded() that appends 0xFF up to the next 4096 boundary. The USB and UART download tests each keep their own padding helper as well.

For the padding I will add a static padded() to kz_app_fixtures. The USB and UART tests already use that class, so no new header is needed for them, but the window test needs kz_app_fixtures.h included. The USB call site currently passes 0xFF explicitly, so a fixed 0xFF fill matches every caller and the parameter can go. The helper should take a const reference and work on a copy. A file whose size is already a multiple of 4096 must come back unchanged, which the `if (rest)` check handles.

The main() body needs a QApplication and therefore Qt Widgets. The fixtures library is probably shared with tests that don't link Widgets, so I'll put the runner in a header-only template, kz_runWindowTest<Test>, in its own header. Each test passes its own directory template, which keeps the short paths that socket path limits require, and a pointer to its g_simDir. The template has to keep the QTemporaryDir alive for the whole qExec call so the directory still exists while the tests run.

While I'm at it, the USB and UART tests manage KZ_SIM_DIR by hand in init() and cleanup(). A small RAII class, kz_app_sim_dir, can set the variable on construction and unset it on destruction, so cleanup() reduces to a reset. Both of those files then drop their QTemporaryDir includes, and this file needs the new header included. No new tests are needed. The existing flash comparisons against padded(file) must keep passing exactly as before, which confirms that the shared padding behaves like the local copies did.